The GUI test InputsGivenDuringASortAsideWaitForItAndComeAfterInTheirOrder is flaky on a loaded machine. The test gives the minutes (the automation and autosave turns) itself and counts them. When the run stretches long enough, the view's own minute timers also fire, which adds turns the test never gave and breaks its ordering and counts. The test needs to pass however long it runs.

The test starts the app, closes the splash and pumps events, then drives a sort-aside with inputs queued behind it. It expects a precise order and count of turns, including the autosave's. The view also owns real wxTimers at CHalvoryView::kTickMs for automation and autosave. On a slow machine the test can take minutes, so those timers fire on their own and inject extra turns. I can't lengthen the interval from the test, and stopping the timers means reaching into the view's members and possibly breaking what the view expects about its own state. So I'll intercept instead. A wxEventFilter, registered through wxEvtHandler::AddFilter for the life of a scope object, can swallow just the wxEVT_TIMER events whose timer is owned by this view and has the kTickMs interval. It returns Event_Processed for those and Event_Skip for everything else, so other timers, including any the pump or splash uses, still run.

The guard is built right after the view is obtained and before Pump(20), and it is removed in its destructor, so later tests see normal timers. One edge case: any other view timer that happens to share kTickMs would also be silenced. That is probably fine here, but it still needs a check. The test itself pins the behaviour: the order and counts of turns have to stay exact regardless of wall-clock duration.